When a tile pyramid cannot be written because the target folder holds something rastrify did not write, the message only says "the folder holds files that rastrify did not write". Users cannot tell what is in the way. The message should say what the offending thing is, so they can deal with it.

Today pyramid_failure builds its cause itself. On GRIDLIB_REFUSED it uses a fixed sentence, assuming the folder changed after it was checked. Otherwise it uses library_words for GRIDLIB_ROUTINE_IMAGE, falling back to "the tile writer failed". The library can now report the first foreign entry, as a path within the folder, through gridlib_tile_folder_check. Only the caller that asked knows that name, so the refusal wording has to come in from outside. I'm adding a refusal parameter that is used verbatim when the status is GRIDLIB_REFUSED. Every other status keeps its current path through library_words, and the with_status framing "The tile pyramid could not be written in <folder>" also stays.

Every caller of pyramid_failure must now pass a refusal sentence. That probably means calling gridlib_tile_folder_check and naming the foreign entry, with a sensible fallback when the name comes back empty. A test should pin the refusal text reaching the message, and confirm that other statuses still produce the library's words.